Each dialog with a numeric spin field sets that field up by hand, and they do it differently: some set the range before the value and some after, and some set the mode and some skip it. A stored value outside the field's range can therefore act one way in one dialog and another way elsewhere. All spin fields should behave the same: such a value is shown and kept until the user edits it.

In the export setting dialog, OnInitDialog builds both fields by hand. m_subdivisionEdit gets SetSpin, then integer mode, then a range of 1 to 8, then SetInt. m_scaleEdit gets SetSpin, then float mode, then SetDecimals(3), then a range of 0.001 to 1000, then SetFloat. Because the range comes before the value, an out-of-range stored value may be clamped here but not in another dialog. The paste-along-curve, undo, connect and mdl setting dialogs repeat the same sequence with small differences. I want one shared pair of helpers, SetupIntField and SetupFloatField, in dialogs/dialog_fields.h, so every spin field is built the same way and the value-versus-range order is decided in one place. That beats patching the order in each dialog, which would drift apart again.

The float helper takes no decimals argument. Before I drop the explicit SetDecimals(3) on the scale field, I still need to check that the helper gives three decimals, or the smallest scale of 0.001 will not display correctly. SetStepOne(FALSE) and both EnableWindow(FALSE) calls stay after the setup, as before. A test should pin down four things: the 1 to 8 and 0.001 to 1000 ranges, the scale shown to three decimals, and an out-of-range stored value shown unchanged until the user edits it.